When a disk or image has no partition table but holds a file system from its first sector, the listing shows only that one whole volume and stops there. This hides real data on a common kind of stick: one that once had a partition table, then had a smaller image written over its start. The old partition still lies past the image's end, but it is never reported. Past the end of such a whole volume, the listing should also show what is found there as lost partitions, the same way for disks, image files and read-only loop devices.

Right now `list_partition_entries` reads the partition table first. When the table is empty and a file system begins at offset zero, it treats that file system as covering the whole medium. It returns it as a `WholeVolume` and never runs the boot sector sweep, because its comment assumes there is "nothing to sweep for, and nothing lost." That assumption is the bug. An image written over the start of a stick covers only as many bytes as the image holds. Whatever the stick's older table described beyond that point is left intact and never looked for.

I don't want to sweep the whole medium again. The existing unit cases keep the rule that leftovers inside the whole volume are not lost partitions. The "FAT32 at 0" case places an NTFS boot sector at 4 MiB that the sweep would otherwise report. So the sweep should start at the whole volume's end, offset plus length, and cover only what lies beyond. Hits from there are listed after the whole volume as `BootSectorSweep` entries.

There are two edge cases. First, NTFS keeps a copy of its boot sector in the sector right after the sectors it counts. A sweep that begins exactly at the volume's end would meet that copy and report a phantom lost NTFS volume. I'll reject a hit that sits exactly at `saturating_add(whole.offset, whole.length)` when its 512 bytes equal the volume's first sector. Comparing the bytes is better than checking only the position, because a real partition could start exactly where a non-NTFS volume ends. Second, a volume that claims to be larger than the disk must not overflow or sweep backwards. The saturating add together with the existing "larger than the disk" case should cover that, but I still need to check how the sweep limit is clamped.

Other parts need to move with this. There needs to be a fixture, `overwritten_stick.img`, produced by the fixture script together with its manifest. It should hold a FAT32 whole volume at the start and an older FAT32 partition at 128 MiB. The manifest-driven image tests, the format tests and the disk-versus-image comparison test should all include it. The unit test becomes one shared table run against both a disk and an image file, so the two entry points cannot drift apart.

In this live-system test, the loop device case for a table-less disk needs to describe what lies past the volume. I'll give each case a list of expected lost entries, each with an offset and a file system type. The existing FAT32, NTFS and ext4 cases keep empty lists. The overwritten stick expects one lost FAT32 at `128u << 20`. Two cases now share "FAT32", so the trace should name the image path rather than the file system type.

The assertions should pin down several things. The count becomes one plus the number of lost entries. Entry zero keeps every current check on the whole volume, including `WholeVolume`, its file system type, mount point at offset 0x0, the label "Whole-disk volume", and read-only scanning supported. Each following entry must be `BootSectorSweep`, with the expected type and `read_offset`, the label "Lost partition", and read-only scanning supported. The bare NTFS case, which still expects no lost entries, is also what proves the backup boot sector copy is not reported.